When pelk-split stops on a usage error that concerns particular FILEs, such as a folder given as a raw file, an unreadable file, a bad output folder, or two files that would write the same output, the --json report lists every FILE as not tried but never says which one was refused or why. Scripts reading the report have to parse the stderr message instead. Separately, a usage-error message can carry raw control bytes taken from an argument or FILE name straight to the terminal.

Right now `usageError` joins the program name, the problem and the "Try --help" hint, and writes that text unfiltered to stderr. If the problem quotes a path, any control byte in that path goes straight to the terminal. I will pass the problem through `printable` from fatal_error.h, so those bytes come out as \xNN. The other messages that name files are getting the same treatment. The JSON `usageError` field keeps the raw problem, and escaping there is left to the JSON writer. `filesUsageError` builds one not-tried FileReport for each FILE, and all of them carry only the path and kExitUsage. The caller knows which index caused the failure, but that knowledge never reaches this point.

I will add a `reasons` vector, indexed by FILE, where "" means no reason. In the header it defaults to empty, so any caller I do not update still compiles and behaves as before. I considered passing a single index and a single reason. I am not doing that because the shared-output case blames two files, the writer and the other one, and a vector covers both. The loop now runs by index and sets `reason` only when `i < reasons.size()`, so a short or empty vector is fine. Tests should cover four things: the report carries the right reason for a folder given as a file, it carries the same problem on both files in a shared-output clash, files without a reason stay without one, and a filename containing an escape byte appears as \x1b on stderr.